The numbered-range parser keeps a private helper, AllDigits, whose only job is to forward to WholeNumber::IsDigits. The extra name makes readers look up a second definition for the same check. Calls should go straight to the shared check so the parser's validation is plainly the same as everywhere else.

Right now the anonymous namespace defines AllDigits(QStringView), which just returns WholeNumber::IsDigits(text). It is used in two places. One is ReadNumber, which fills in "%1 must be a whole number." and returns nullopt when the text is not all digits. The other is NumberedRange::FromPattern, which checks both halves of a bracket around the dash and, if either is not digits, treats the "[" as literal text. Examples are "[::1]", "[a-z]" and "[x]". The wrapper adds nothing, and a reader has to confirm it doesn't quietly change the rule, for example on empty input. I remove it and call WholeNumber::IsDigits directly at both sites rather than keep a local alias. That way there is one named rule for whole numbers.

Behaviour should not change at all, because the wrapper forwarded the call unchanged. That includes the empty-view case when there is no dash. Both halves are then empty QStringViews, and the result depends only on how IsDigits treats empty input, just as before. Existing tests for non-range brackets and for the error message should still pass without edits. A small test that "[::1]" and "[a-z]" keep their literal "[" is still worth having.